The exported web directory has no page to open first. A user gets the group list, the two song tables and the song pages, whose links point at frames called listframe, songsframe and songframe, but nothing in the directory defines those frames. The export should also write an entry page that lays the lists and the selected song side by side and offers buttons to transpose the shown song up, down or back to the original key. Songs without a group currently get an empty, invisible link in the group list, so they cannot be reached; they need a visible one.

Today exportSongs writes grplist.html, one data/grpN page per group, the song pages, then title-songs.html at step 96 and group-songs.html at step 97, and ends with step 99, "Hotovo". writeGroupList emits each group as a link into songsframe, and the other pages probably target listframe and songframe in the same way. Those names only work if some enclosing page declares frames with them. No file does, so opening any single file breaks the navigation. A user with no entry point cannot use the directory at all.

I want a fixed entry page, index.html, holding three iframes: listframe loaded with grplist.html, songsframe for a group's songs and songframe for the song itself. A nav bar above listframe switches between the group list and the two song tables. The page never changes with the songbook, so I keep it as one constant string in the anonymous namespace and write it with the existing writeFile and a lambda, like the other writers. I use iframes and flexbox instead of a frameset because frameset is obsolete. Its meta charset is windows-1250 to match the pages; I still need to confirm that the stream writes the Czech literals in that encoding.

I could put transposition buttons into every song page. But the song pages probably already define functions named transpleft, transpright and originalchords, which I should check. One toolbar in the entry page that calls those functions in songframe keeps the song pages unchanged and avoids repeating the controls. The catch is that some browsers treat pages opened from disk as separate origins and refuse the call. So transpose wraps the call in try/catch and shows a notice advising the user to serve the directory through a web server. Before that it checks whether the named member is a function. If no song is loaded yet, the frame is empty and the page asks the user to pick a song first.

The step is 98, "Zapisuji index.html". It sits between group-songs.html and "Hotovo", so the percentages stay in order. A failed write or a cancel at that point returns false, like the earlier steps. After it, a cancel on "Hotovo" is ignored.

For groups, an empty name gives a link with no text that cannot be seen or clicked. So writeGroupList prints "(bez skupiny)" when name is empty and escapes the name as before otherwise. The label is literal text, so it needs no escaping.

In the tests, ProgressEveryThirtyTwoItems needs the new {98, "Zapisuji index.html"} entry in the expected sequence. In CancelStopsTheRun, "Hotovo" becomes the eighth step instead of the seventh, so cancelAt moves to 8, and that cancel must still succeed. A new test makes one song with an empty group and checks that grplist.html contains the "(bez skupiny)" link targeting songsframe. It also checks that index.html declares listframe with src grplist.html, songsframe and songframe, since those are the names other pages depend on. The transposition behaviour runs in a browser and is beyond these tests.